The Queries menu does nothing today. Choosing Queries > Select and Run or Queries > Define and Run has no effect, so there is no way to pick a saved query or write one and see its rows. File > Print and the Help menu items (Tips, the two samples, Contact, About) are also dead. Those commands should open the Queries window in the chosen mode and show a query's rows in their own window inside the main window. Print should print the open text, and each Help item should do its job. Until then, whole menus of the application look broken.

Right now `menuQueriesSelect_Click` holds only a comment about the Queries window arriving with the saved queries, and `menuQueriesDefine_Click` is empty. `connectMenus` wires File, Edit, View and the recent files, but it never connects `menuFilePrint`, `menuHelpTips`, `menuHelpSample1`, `menuHelpSample2`, `menuHelpContact` or `menuAbout`. The MDI frame already runs children for the table list and the table window (`Form13`). The queries feature needs a picker/editor window (`frmQuerys`) and a result grid (`Form12`) that follow the same lifecycle.

I'll build both in `createChildren` the way `m_tableWindow` is built. I create the widget with `m_session`, wrap it with `childWindow(addChild(...))` and give it a `closed` hook. Its `closeRequested` signal goes to `closeChild`. The result window gets a 640 by 420 size and `centreOnFirstShow`, like the table window. Closing it calls `closeQuery()` so it lets go of its query.

The Queries window owns the result, so its `closing` hook closes `m_queryResult` first and then calls `Form_Unload()`. Its `closed` hook clears `m_activeChild` if that still points at the Queries subwindow, so nothing refers to a window that is gone. `rowsRequested` passes a `tw::QueryDef` and a caption to `m_queryResult->showQuery`. I only call `showChild` when that returns true, so a query that fails to open does not bring up an empty grid. `statusMessage` goes to the status bar for 10000 ms, which covers outcomes like rows affected by an action query.

Both menu commands share `openQueriesWindow(bool select)`. It sets the mode to Select or Define, calls `Form_Load`, shows the child and activates it. I call `Form_Load` every time, even when the window is already open, because that is how a switch from Select to Define takes effect. Simply raising the window would keep the old mode. The header needs this private method, the forward declarations and four member pointers that default to null.

`subWindowActivated` needs two more branches. Activating the Queries window always calls `Form_Activate`, so its list stays current. The result window rereads its rows when it comes to the front, but only when `m_lastActivated != window`. Without that guard, every repeated activation of the same subwindow would requery, and could throw away edits in progress. Both branches set `m_activeChild`, as the table list branch does.

Print and Help go into two small QObject helpers instead of more slots on the frame. `HelpMenu` takes the session (the samples presumably open sample databases) and `TextPrinter` takes `m_document`. Both are parented to the frame. I create them in `createChildren`, and `connectMenus` uses them, so I need to check that `createChildren` runs first. Otherwise the connects would get null receivers.

For tests, the grid model should show that a query's rows can be edited when they map back to a single table's rows. An edit should reach the table, and turning on adding rows should not add any. An aggregate result should be read-only, refuse `setData` and `removeRows`, and report `ReadOnly` exactly once. Printing can be checked through the scripted toolkit: the printer dialog can answer with a PDF path and a copy count, and the job recorded should hold the written bytes. A frame-level check should confirm that choosing Define after Select reloads the open window in the new mode, and that closing Queries also closes the result window.